When the walk hands files to the digest pipeline, it first asks the digest cache about each one. That check costs a system call per file, and it runs on the walk's own thread while that thread is filling the pipeline. On large trees with a warm cache, the cache checks serialize behind the walk, while the reader threads that open files sit idle. The cache should be consulted on the threads that would otherwise open the file. The walk should do no per-file system calls for this. Files the cache satisfies must still be settled correctly and never opened.

Today `pipeline_fill` calls `step_cache_prepare` on every step as it fills the ring, and `slot_reset` marks a file step settled and ready when `step.digest.cached` is non-null. So the cache lookup runs on the walker's thread, and the result decides up front whether a slot needs reading. The lookup is a system call per file, probably a stat to compare against the cached identity. The walk thread then does that call serially for every file, even though the reader threads in `reads_run` are free and already issue opens in batches.

My plan is to move the lookup into `reads_run`, just before an open would be built. Every file step then enters the ring as `SLOT_WAITING` with `to_digest` true. To keep `step_cache_prepare`'s output meaningful later, `pipeline_fill` should clear `digest.cached` and `digest.read_after`, since the step's digest fields may carry stale values. In `reads_run`, for a job with no chunk (an open), I call `step_cache_prepare(pipeline->walk, &job.slot->step)`. If it hits, I skip building a request. I could instead keep the lookup in fill and push it to a separate helper thread. But the reader threads already own the per-file system calls and release the lock around them (`hold->unlock()`), so putting the call there adds no new thread or synchronization.

Skipping requests means `requests` no longer lines up with `jobs`. I need a `sent` index array and a `sends` count, and `platform_io_run` gets `sends` instead of `count`. The post-run loop walks only the sent requests and maps each back to its job through `sent[r]`. A job the cache answered keeps `ok` false and `chunk` null. `read_apply` already treats that as "not opened": it counts the file closed, settles the slot, and wakes the holder. That path now also covers a cache hit, so I'll update the comment there. I need to confirm that `job.ok` starts out false for these jobs, and that the hasher, seeing a settled slot with `digest.cached` set, emits the cached digest rather than reporting an error. That still needs a look.

`disk_bound_judge` took `jobs` only to count reads by `chunk != nullptr`. With sparse requests, that indexing would be wrong. I'll drop the `jobs` parameter and count `requests[i].kind == IO_READ` instead. I also skip the judge when `sends` is zero. A batch served entirely from cache says nothing about the disk, and `waited != 0` already guards the heuristic, but calling it with zero requests is pointless.

Edge cases. A batch made entirely of cache hits must still take the lock and run `read_apply` on every job, so each slot is settled. Concurrency on `step_cache_prepare` is another concern. It now runs on several reader threads at once without the pipeline lock, so whatever walk-level cache state it touches must tolerate concurrent readers. I'll check that before relying on it. `files_closed` accounting must stay balanced: a cache hit counts as one file that was never opened and is now closed, the same as a failed open.

Tests should cover several cases. A tree fully in cache should produce identical digests and open no files. A mixed batch of hits and misses should pair each request with the right job. A file changed since it was cached should miss and be read. A batch of only hits should settle every slot without calling the disk-bound judge.